Balloon hints on the calculator panel are handled by the form itself. It watches events on every child control, shows each hint through a Qt tooltip, cuts the hint text at the "|" bar before storing it, and changes the tooltip palette for the whole application. On/off is decided in two places. I want the panel's hints handled by one per-panel hint object that owns showing the hints and the BalloonHints switch. Each control should keep its full "short|long" hint text, so the short and long forms are no longer lost when a control is set up.

Today, Create_Controls passes the hints of xLine and xResult through a local helper, Balloon, before calling setToolTip. Balloon cuts the text at the first "|", so "Enter Your Expression Here|" is stored on xLine as "Enter Your Expression Here", and the same happens to xResult's "Last Result|". Connect_Controls installs the form as an event filter on every widget found by findChildren. In eventFilter, the QEvent::ToolTip case swallows the event when options.balloon_hints is 0. Otherwise it calls QToolTip::showText with Hints().hide_pause_ms. FormCreate also writes Hints().colour into the global QToolTip palette. Separately, Apply_Balloon_Hints calls Balloon_Hints(*this).Set_Enabled, so the on/off state lives in two places.

The problem is that the hint display is spread across the form. The control texts lose their long form when they are set, and the tooltip palette change reaches beyond this panel. The form also filters every event of every child only so it can catch tooltips. I want one object, owned by the panel, that shows the hints and is switched on and off from Apply_Balloon_Hints. I plan to add a TBalloonHints member, balloons, declared in the header with a forward declaration. I will create it at the end of Create_Controls, once every child and its tooltip exists and after setFocusProxy. Apply_Balloon_Hints will then call balloons->Set_Enabled(options.balloon_hints != 0).

I could keep the event filter and only tidy it, but then the form would still have to know the bar convention and the hide pause. It would also still sit in front of every child. Handing the whole job to the hint object lets it read the raw "short|long" text and decide what to show. Balloon then has no callers and goes away. The QToolTip include, the palette code in FormCreate and the ToolTip case in eventFilter go too. FormCreate still sets Hints().colour and Hints().pause_ms as before, and how the new object uses them still needs a look.

With the tooltip case gone, the form only needs to filter the controls whose keys and clicks it handles: xLine, xResult, xLineNum and xIconizer. I need to check that the remaining cases in eventFilter only care about those four. Other children that used to pass through the filter would now skip it, and a key or mouse case that relied on them would silently stop firing. The comment in Connect_Controls will say that only keys of the line and clicks on the panels pass the form.

On edge cases, a hint ending in "|" has an empty long form, and the hint object should show only the part before the bar. A hint with no bar at all, such as "Click Here to Minimize", must still show whole. Controls with an empty tooltip should show nothing. The order also matters: balloons must exist before Apply_Balloon_Hints runs. It is made in Create_Controls, but I should confirm that nothing calls Apply_Balloon_Hints earlier. If the BalloonHints option is 0 at startup, no hint should appear even for a moment.

The layout test currently expects the cut text on xLine and xResult. It has to expect the raw strings with the trailing bar now, and the row names should say "short hint only". Beyond that, a test of the hint object should pin down two things. The balloon shown for a control must be the part before the bar. Turning the option off must suppress hints, and turning it back on must restore them.